When `orvel-diag zpl` renders a field-list layout without `--porta`, it shows the print file decoded from the station's code page as text, with each line ending in CR LF. A port is sent something different: the same bytes with the line breaks removed and a single CR LF at the end. The technician therefore sees output that does not match what the printer gets. The tool's standard output should be exactly the bytes a port receives, in Windows-1252 and not re-encoded. The help text and the test for layout 104 should say and check the same thing.

Today `ListaCampos` in the diag tool builds the print file with `BytesArquivoImpressao(conteudo.linhas)`. With no port, it writes `TextoWindows1252(bytes)` to `terminal.saida`. That decodes the Windows-1252 bytes and lets the text stream re-encode them, and every CR LF between lines stays in. Meanwhile `ImprimeArquivoPortaCom` strips every `\r` and `\n` from the file's bytes and appends one `\r\n` before `EscreveBytesPorta`. The test shows the gap. For demo layout 104 it compares stdout, decoded as UTF-8, against the multi-line string, but it expects the simulated printer to receive `juntas.toLatin1() + "\r\n"`. So the claim "exactly as they would reach the printer" is false on two counts: the encoding and the line breaks.

I don't want to duplicate the strip-and-append in the tool, because the two paths would drift apart again. I'll move that rule into one function declared next to `ImprimeArquivoPortaCom`, which is `BytesPortaArquivoImpressao`, taking a QByteArray and returning the port bytes. The port routine calls it instead of appending CR LF inline, and the tool calls it too. The tool then needs to write raw bytes: it flushes `terminal.saida` first so earlier text keeps its order, then calls `std::fwrite` on stdout and `fflush`. Going through the QTextStream would encode again.

Edge cases need care. The port routine returns early when the stripped text is empty, so nothing is sent. The tool will still print a lone CR LF in that case, which is probably fine for a diagnostic but worth a look. Text mode (the UNICODE field) goes down a different branch and is unchanged. The file header comment and the `ajudaZpl` help text have to describe the new output. In the test, one expected value `naPorta` should be built from the joined lines as Latin-1 plus CR LF. It should be compared byte-for-byte against stdout and used again for the simulated printer's job. That pins the requirement that both paths emit identical bytes, including non-ASCII characters like "ç" and "ã" in Windows-1252.